The main window's builder functions name their local widget pointers in snake_case: the two EEPROM buttons in the parameter area, and the device-address caption, transaction-code caption and debug text box in the window-controls section. That does not match the camelCase style the project expects for local variables. It makes these functions read inconsistently and invites the same drift elsewhere. Please bring these locals in line with the camelCase convention. The window must build, look and behave exactly as it does now, and object names, captions, geometry and signal wiring must stay unchanged.

In MainWindow::BuildParameterArea, the last step creates two buttons through AddButton. They carry the object names "cmd_readall" and "cmd_writeall", Russian captions for reading from and writing to the EEPROM, Twips geometry, and a font one point below kMediumPt. The buttons are held in locals read_all and write_all, and their clicked signals are connected to cmd_readall_Click and cmd_writeall_Click. In BuildWindowControls, slad_caption holds the "Адрес устройства" label that CentreBeside aligns next to cmb_slad_. tr_caption and dbg_box hold the transaction-code caption and the "Text1" plain-text edit. Those two are gathered with lbl_dbg_ and lbl_tr_id_ into a four-element std::array and hidden in a loop.

The problem is purely stylistic. These five locals use snake_case, but the convention for local variables is camelCase. Member fields keep their own form, such as cmb_slad_, lbl_sys_mes_, lbl_dbg_ and lbl_tr_id_ with a trailing underscore, and I am not touching them. The slot names cmd_readall_Click and cmd_writeall_Click also stay as they are. They are probably referenced from the header and perhaps elsewhere, so renaming them would spread the work well beyond this task. The object-name strings passed to AddButton, AddLabel and Place stay as well, because they are runtime identifiers that other code may look widgets up by.

The renames are read_all to readAll, write_all to writeAll, slad_caption to sladCaption, tr_caption to trCaption and dbg_box to dbgBox. Each name is shorter, so the continuation lines of the multi-line AddButton, AddLabel and Place calls are aligned to the opening parenthesis and have to shift left to stay aligned. I re-indent them by hand, or let the formatter do it, so the argument columns still line up. I could have collapsed some calls onto single lines now that there is a little more room, but I leave the line breaks where they are. That keeps the change limited to names and indentation.

Every use of each local has to follow its new name. That covers the two connect calls, the CentreBeside call, the setVerticalScrollBarPolicy call and the std::array initializer in the hide loop. All of these sit inside the same two functions, so nothing outside them refers to these locals and the compiler will catch any I miss. Other builder functions in the file, and possibly other files, may still have snake_case locals. Those are worth a look for consistency, but this task covers only these two functions.

The edge case that matters is accidental shadowing or a collision with an existing member. None of the new names matches a member as far as these functions show, since members end in an underscore. The loop variable hidden and the this passed to connect are unaffected. The comment about DejaVu Sans two-line captions and the kMediumPt - 1 sizing stays exactly as it is, because the font sizes and geometry do not change.

Behaviour is identical, so a test only needs to pin down that nothing moved. After the window is constructed, widgets named cmd_readall and cmd_writeall exist with their captions and geometry, and clicking them still reaches the right slots. The lblc_slad label is still centred beside cmb_slad. lbl_dbg, lblc_tr_id, lbl_tr_id and txt_dbg are all still hidden. A clean compile plus any existing layout or smoke test of the main window should be enough.